Locating a row by text is slower than it needs to be in the common case where only one row holds that text. A convert run does such a search for every sign. Each search fetches the full list of rows for the text before picking the first by position. The fast path must still return the first row by position, and stay correct as rows are edited, deleted, appended, or come to share a text.

Today LocateText asks the index for FindText, which walks the probe sequence, lands on the slot, and then reads the entry to hand back its row vector. MoveToFirstOf then takes the front if the vector has one element, or the min_element by pos otherwise. For a text held by a single row, that is an extra hop into entries_ only to read one pointer. My plan is to keep a cached single row in each Slot. Add and Remove set it whenever the entry's row count ends at exactly one, and clear it otherwise. Rehash recomputes it from each entry's rows when it rebuilds slots. A new FirstWithText then answers from the slot alone, and falls back to the min-by-position scan, pulled out as a static FirstByPosition, when the text is shared.

MoveToFirstOf becomes MoveTo(const Row*), so the typed Locate path uses FirstByPosition too. The tricky cases are a text shared by two rows, a text that goes back to one row after a delete, a text left with no rows (it keeps its entry, so the cached row must be null), and growth. The test should cover each of these: edit a row so that two rows share "b", delete one, edit the other away, then append enough texts to force a rehash and check that each one is found at its row.